When checking a picked column size, the column type is read straight from the Form18 controls, while beam-and-stringer comes from the shared column criteria. The two can drift apart. The check should take every selection setting from one consistent set of criteria, so the picked size is judged against the same options as the rest of the column design.

Right now CheckPickedColumn calls ColumnTypeOn on app.form("Form18") to get the type. It then calls ColumnCriteriaOf(app) only to pull out beam_and_stringer, and passes both to ReadPickedSize along with the D1selected and D2selected text from Form20. So the picked-size check reads settings from two places. If the criteria ever resolve the type differently from a raw read of Form18, for example through defaults or normalisation, the picked size is parsed under a type the rest of the design is not using.

I want to read ColumnCriteriaOf(app) once and take both the type and beam_and_stringer from that object. This probably means the criteria need to expose the type, and any other caller that still reads Form18 directly for the type needs a look. The breadth store and refusal handling stay as they are. A test should set up a case where the criteria's type is known and confirm that ReadPickedSize gets that type along with the matching beam_and_stringer flag.